Two store source files each carry an identical private helper that turns a byte view into a blob query parameter. The sqlite wrapper already offers shared constructors for integer, text and null parameters, but not for blobs. This copy-paste invites drift. Blob parameters should be built the same way as the other kinds, in one place, with unchanged query behaviour for duplicate lookups and MMS part storage.

Today this file's anonymous namespace defines BlobParam. It sets kind to korr::CSqliteParamKind::kBlob, points value.data at the view's bytes, and casts the size to int32_t. The MMS part store file has the same function word for word. Both files already call korr::MakeInt64, korr::MakeText and korr::MakeNull, so blobs are the odd case. I'll have the korr layer provide a blob constructor next to those, probably in the same header, that keeps the non-owning pointer and the int32_t length. Then I'll delete both local copies and call the shared one in FindDuplicate, DuplicateIndex::Find, StoreData and StoreMessageParts. I'm not changing the types or making the parameter own a copy. Callers already pass views whose storage outlives the query, such as parts_key or the digest of data.sha256, and copying would change the cost of every probe.

Empty keys never reach the blob path: both Find overloads return early on an empty parts_key, and StoreMessageParts binds null instead. A test should pin down that the shared constructor yields kBlob with the view's pointer and length, including for a zero-length view. It should also check that a duplicate probe with a parts key still finds a previously stored message.